When a wait on a parked continuation loses a race, for example to a sleep combined with `||`, the continuation handed out earlier can still be resumed later. That reply is then taken up by a wait that has already given up. Resuming a continuation whose wait lost the race should report failure. That way the caller knows the value was not delivered and nothing is silently dropped.

The `withContinuation<T>` helper hands the setup lambda a `Continuation<T>` that callers can copy and keep, as the actor test's old transaction table did. `resume` returns a bool meant to say whether the value was accepted. If the awaiting coroutine is torn down because another branch of an awaitable `||` finished first, the kept copy apparently still believes a waiter exists, and a later `resume(5)` reports success for a value nobody will read. Cancellation of the awaiting operation probably needs to mark the shared state as abandoned, so that later resumes see it and return false. The same lost-race concern applies to `AsyncStream::next`, which is getting its own test.

The test races `withContinuation<int>` against `sleepFor(30ms)` on a strand. It asserts that the sleep branch (index 1) wins, and that `kept->resume(5)` afterwards returns false. The continuation is captured in an optional so it outlives the coroutine. The test needs the awaitable-operators and strand headers.